Building a text value from UTF-8 costs more than it should. Every text field goes through a scratch UTF-16 string and is then copied a second time into the plug-in's wide string. The new stats split conversion time from plug-in time, so this overhead now shows up on its own line. I want text values built with a single allocation and a single pass over the bytes. The result must stay the same for valid UTF-8, and malformed input must never overrun the buffer.

Right now `Value::text` decodes into a `thread_local std::u16string` with `utf8ToUtf16`. It then hands that buffer to `pt_value_set_wide`, which copies it into a freshly allocated wide string. So every text field is converted once and copied once, and this runs for every field of every row. I want to know the exact UTF-16 length up front. Then I can allocate the boundary string once with `pt_wstr_new(nullptr, units)`, decode straight into it, and set `vt` to `PT_VAR_OLESTR` myself. The count is cheap: each byte that is not a continuation byte adds one unit, and lead bytes at 0xF0 or above add two, because they become surrogate pairs. Empty input returns an OLESTR value without allocating. I still need to confirm this matches what `pt_value_set_wide` produced for length zero.

The count is only exact for valid UTF-8, which callers are meant to guarantee, so the decoder has to hold its bounds on anything else. The loop stops at `o < units` as well as at the end of the input. A sequence cut off at the end is clamped to the bytes that remain. A code point at or above 0x10000 only becomes a pair when both units fit; otherwise it becomes 0xFFFD. Garbage can then produce fewer units than were allocated, but never more. I should check what `pt_wstr_new` leaves in any unwritten tail.

Tests should cover ASCII, two- and three-byte BMP text, a four-byte character that must become the correct surrogate pair, and empty input. Truncated or stray-continuation input must yield a value of the allocated length without writing past it.